The formula engine sources are formatted inconsistently. Some functions put the opening brace on its own line, short bodies are sometimes crammed onto one line and sometimes split, `case` labels sit flush with their `switch`, and includes are not in order. This makes reviews noisy, because layout churn mixes with real edits, and it makes the code harder to scan. The engine sources should follow one uniform layout throughout, with behaviour left exactly as it is. Every evaluator must return the same status codes and produce the same series values as before.

The evaluators in this file work correctly, but their layout varies from function to function. `EvalBarsFunctions`, `EvalWindowFunctions`, `EvalDynaInfo`, `EvalStringFunctions` and `InstallBuiltinEvaluators` all open their bodies with a brace on a separate line. Guard clauses such as `if (ctx->m_nTop < 0)` put the return on the next line. The helpers `Truth` and `At`, by contrast, are squeezed onto single lines. In `WindowValue`, whole case bodies are packed onto one line, loops and early returns included, and the case labels are not indented under the `switch`. The include of `Element.h` also comes after `SouceEditor.h` instead of in alphabetical order. The other engine files, including the `CKlineLight` reader, the math helpers and the ZIG/PEAK evaluators, show the same mix.

I want one consistent style. Opening braces go on the same line. A short guard clause stays on one line with its statement. Function bodies are always expanded. Case labels are indented inside the switch. Long calls wrap once they pass the width limit, as with the `IntradayBarNumber` call in BARSCOUNT and the `axis.substr` call in `CKlineLight::Read`. Includes are sorted.

I will apply this mechanically with the formatter across all engine sources in one pass, not retouch files by hand as they are edited. Doing it by hand would leave the inconsistency in place for years and would keep mixing layout noise into functional reviews. Doing every file at once keeps the noise to a single change that is purely about layout and easy to skip in blame.

The main risk is a layout change that alters meaning, so I have to check a few spots. The BARSSINCE search loop has a braceless `for` whose body is an `if` with a braced block containing `break`. Once expanded, that block must still sit inside the loop, and `break` must still leave only the search loop. The same applies to the braceless `for` loops in `WindowValue` that wrap an `if` with a braced body for HHVBARS and LLVBARS. In the monotonic-queue branch, the long `while` conditions stay on their own lines with `--tail` as the body. I need to confirm that `if (q[head] <= k - n) ++head;` still runs on every iteration and is not pulled under the `while`.

Sorting the includes is the one change that is not purely whitespace. If any header relied on `SouceEditor.h` being included before `Element.h`, the new order could break the build. So I need to check that `Element.h` is self-contained, and that any other reordered includes elsewhere in the engine are too. It may also be worth recording the style settings in the repository so the layout stays consistent from now on.

For verification, the whole change should be empty when compared ignoring whitespace and line breaks, apart from the moved include. The project must build cleanly. The existing formula tests should pass unchanged, in particular those covering BARSLAST, BARSSINCE, BARSCOUNT, the windowed SUM/HHV/LLV/COUNT/ALL/ANY with numeric, zero and per-bar periods, and STRTONUM/INBLOCK under partial evaluation. If those tests do not exist, a small regression test should be added first. It should capture the status codes and series values from the current code, so this reformat and any later one can be checked against that baseline.